The tests each make their scratch folders in their own way. Some use mkdtemp under a hard-coded /tmp path, some use a helper that stamps a folder under the system temp directory, and the X harness has yet another helper. Some of them delete their folders when they finish and some do not. The result is scattered leftovers, inconsistent names and, for the /tmp ones, a path that only works on Unix-like hosts. Every test should get its scratch folder the same way, with the lifetime of that folder handled in one place.

In this file, both determinism tests call mkdtemp on a "/tmp/nw-...-XXXXXX" template. They assign the result straight to a std::string without checking for failure, and a null return would make that construction undefined. Each test then calls fs::remove_all(dir) at the end. If an earlier ASSERT fails, the test returns before that line, so the folder is left behind exactly when it would be most useful to know that.

Elsewhere the project already has TempDir/RemoveTree in the module test header and MakeTempDir in the X harness. Rather than pick one of those and grow it, I'm adding a single shared header, test_dir.h, with MakeTestDir(tag). Every test includes it and uses it, and the old helpers go away. Where the folders live and when they are cleaned up becomes MakeTestDir's business, so per-test cleanup comes out everywhere. Here that means dropping the remove_all calls. In the other tests it means the TearDown deletions (unlink, rm -rf, RemoveTree), while their other TearDown work stays. I still need to check that MakeTestDir actually handles cleanup, or deliberately keeps the folders, so that dropping these deletions doesn't just leak.

MakeTestDir reports failure with an empty string, the way TempDir did, so the callers here follow it with ASSERT_FALSE(dir.empty()). That covers the unchecked mkdtemp here. The content test still expects 12 + 32 + 1 compared files. The winres test still checks the kept logo.bmp and program.ico against freshly generated ones, and still expects 73×91 at 24 bits, so the folder change does not alter what either test checks.